When I move around the window with Tab, I can't reliably tell which control has the keyboard, and in the dark theme it is especially hard to see. The control that has keyboard focus should carry a visible frame. That frame should belong to the focused control and follow it from one control to the next. In both light and dark themes, its colour should stand out clearly from the window around it, so people who use the keyboard can always find their place.

Keyboard focus needs a single visible indicator. It should be an item named focusFrame that shows around whichever control holds activeFocusItem. It is reparented onto that control, so `frame->parentItem()` equals the focused item. Its colour must come from the theme, not be fixed, because a colour that works on the light palette can vanish against the dark one. The frame should stay hidden until a control that takes the keyboard actually has focus. Not every Tab stop is such a control, which is why the test presses Tab repeatedly, up to 10 times, until the frame appears. I also still need to check how the quit question's buttons show focus, since Tab moves between them too.

The test runs as part of the parameterised DarkThemeWindowTest, so it covers both stored appsUseLightTheme values. It applies the theme and activates the window, then tabs forward, waiting up to 500 ms after each press for the frame to become visible. It expects that the frame's parent is the active focus item. It then grabs the window and samples a pixel two pixels left of the frame's left edge, at its vertical centre, as the surrounding colour. The frame's left two-pixel column must reach a contrast of at least 3.0 against that colour through strongestContrast, which is a common minimum for non-text indicators. The failure message names the surrounding colour and the focused class to make a failure easy to trace. The test also expects no QML warnings, which matters because reparenting a frame on focus changes could easily produce binding warnings.